Printing and PDF export are slower than they should be, and the cost grows with the document. Every text document used to draw a page (the body, the page header and the single footer line) seems to be laid out several times before it is drawn. Each layout covers the whole text, which is the expensive part for a long body. The header of the first page is also built and measured twice per print. I want each of these documents laid out only once, on the printer and at its final size, with pages, breaks and appearance exactly as they are today.

Right now `copiaPer` clones a document, sets its default font, attaches the printer as paint device and then calls `setTextWidth`. `rigaSola` builds a fresh document, sets the font and inserts the text, and its callers then set the paint device and text width. `numeroPagine` and `disegnaPagine` take the body from `copiaPer` and then call `setPageSize` with the body height. `testataPagina` also starts from `copiaPer`, but afterwards it appends the page-number line to the already laid-out header. Each of these steps changes something the layout depends on: the font, the device metrics, the width, the page size or the content. So the document is laid out again after each one, and only the last layout counts. For the body that means up to three full layouts before the one that sets the pages.

The header has a second problem. `disegnaPagine` calls `impagina`, and `impagina` builds the page-0 header through `testataPagina` only to read its height. Then `disegnaPagine` builds the same page-0 header again to draw it.

My fix is to keep a document from laying itself out until it is fully set up. With a page size of zero the layout does not run. I want to set that size right after cloning in `copia`, and right after creating the document in `rigaSola`, before the font or content change. One helper will then attach the paint device and set the real page size as the final step, with a height of -1 for one endless page. Doing it in that order means the paint device is set while layout is still suppressed, and the size change triggers the single real layout. For the header I will call this helper only after the page-number line is appended, so the appended text does not force a second pass. I considered just reordering the existing calls, for example setting the device before the width. That still leaves the font and the content changes triggering layouts, and it relies on call order at every call site. Suppressing layout at creation makes the rule hold in one place.

To stop building the header twice, `impagina` will accept an optional out-pointer that receives the first-page header it has already laid out. `disegnaPagine` passes it, and `numeroPagine` keeps the default null. I have to take the height and the `isEmpty` check before moving the header out. The declaration in the header file needs the new parameter with a `nullptr` default.

Several behaviours have to stay the same. `setTextWidth(w)` sets the page size to width `w` and height -1, so passing (width, -1) should give the same endless-page layout as before. The body still gets (width, body height), so page breaks should not change. A page size of (0, 0) must not leak into drawing: every document has to reach the layout helper before `drawContents`, `size()` or `pageCount()` is called on it. That holds for the header, the footer measure, the body and the per-page footer. I still need to check how the drawing loop uses the header for pages after the first. It probably still builds those through `testataPagina`, which now lays them out correctly, but the moved page-0 header should be the one used for page 0.

A test should check that the header, footer and body heights from `impagina` match what they were. It should also check that `numeroPagine` agrees with the number of pages `disegnaPagine` prints, including a long multi-page body and a header with a page number. An empty header should still count as zero height. It may also be worth counting layout passes, for example through the layout's size-changed signal, to pin down that the body is laid out once.